The generate command fills text columns with a single word from a short list and memos with strings of those same words. A server's real files hold full names, places, descriptions that reach the column's length, and notes of tens of KB. Merges tested on generated files therefore never see realistic text sizes. The smallest files also may not contain a dangling reference in every reference column. Generated texts should look and size like a server's: never empty, never longer than the column allows. The same seed and scale must still give the same bytes.

Today `byType` answers every Text column with `text(1)`, one word drawn from `kWords`. A comment justifies this because the shortest text columns hold 10 characters. Memos come from `memo()`: empty one time in ten, otherwise 3 to 42 words, and rarely 500 to 3,499. So a description column that a server fills to its limit gets "Sklad" here. Page layout, long-value handling and dump sizes during a merge are exercised far less than on a real file. The fixed word list also makes names, PINs and photo file names look nothing like the columns they sit in.

To write texts as long as a server's without overflowing, I need each column's real limit. The generator only knows `merge::Field`, so I'll read the limits from the file itself. The output is a copy of `velmorant-blank.mdb`, so I can open it read-only through `jet::Database` before the merge connection opens it. For each table in `schema::tables()` I record `column.length / 2` for Text columns, keyed by lower-cased "table.column". The length is in bytes and the text is UTF-16, hence the halving. Hard-coding lengths would drift from the template. Asking the merge layer would mean extending its field description just for this. A column missing from the map gets 0, and the per-column text maker has to cope with that.

The word salad moves out into a separate prose helper. It offers a few words for domain keys, notes for memos, and a per-column generator that picks content from the column's name and length: owner names of two or three words, PINs of digits, photo names ending in ".jpg", and descriptions up to the limit. It must draw from the same `std::mt19937_64` so one seed still drives everything. That puts a constraint on member order: `prose_` holds a reference to `random_` and must be declared after it. The identifier case stays ahead of prose, so identifiers still come from the shared list. Non-text columns keep going through `byType`. Its Text case goes away, and Memo calls the notes generator.

References get a small fix while I'm here. Currently the 3% Null check runs before `ownerOf`, and `reference` adds its own 4% Null and 10% dangling chances. In a scale-1 file some reference column can easily end up with no dangling value at all. I'll check `ownerOf` first, pass the column's key, and keep a set of columns that have already dangled. The first reference in each column always points at a key from 100000000 upward. After that, 7% are Null, then the old 10% dangling chance applies. Nulls for reference columns now come only from `reference`.

All of this changes which random numbers are drawn and what gets written. The pinned whole-merge test holds step counts per table and dump digests that will all move. Its comment asks for re-recording when the generator's row mix changes, so I'll widen that wording to cover contents too, then record the new counts, both digests and the merged dump size. The merged dump should come out much larger, which is the point.

The generate test should check that every text in every column, with limits taken from the generated file itself, is non-empty and no longer than its column allows. Owner names should have two or three words, `pin_kod` values should be four to six digits, and photo names should end in ".jpg". Identifiers' notes should span from empty to several KB. Generating twice with the same seed and scale should yield identical bytes, guarding the determinism that reading lengths and sharing the engine could break.